The generated demo game is getting a puzzle gallery: a hub room reached from the global map, with its own place beside the study's. No playthrough test covers it yet. On a fresh game, just after the intro, I want a test that checks the map shows the gallery's place below the rows where the end screen's banner is checked, with its balloon. It should check that the place leads into a hub with its background, title and notice and no back button, that the map leads back to the study with the key still there, and that no log line reports an error.

Today the opening of the demo is one helper, playTheOpening. It closes the intro message through its button, skips the comics, skips the movie with Escape and the question's yes, and waits for the study's tips. It then goes straight on: it closes the study's message, picks the key, has Quenna identify it and returns to the study. Every playthrough test that uses it therefore passes the key sequence. The gallery test needs to stop right after the movie, while the key still lies in the room, so it can visit the map and come back to the study and find the key unchanged.

Copying the first half into the new test would duplicate the exact sequence of widget clicks and waits that every other playthrough depends on. Instead I split the helper. playTheIntro holds everything up to the Yes click and the study's tips. playTheOpening calls it, returns on HasFatalFailure (the asserts inside a void helper only return from the helper), and then continues with the key part as before. It has to take its own reference to the investigation again, because the one in playTheIntro is local to that function. Existing callers keep the same behaviour.

The new test starts the same way the recorded first-start test does. It skips the splash, types the profile name Tester, presses Enter and clicks Play. It waits for the study and its tips, plays the intro, then closes the study's message that came up during the movie. It opens the map through SpyGameInterface/Map into STATE_GLOBAL_MAP. LOC_PUZZLES must be shown, and LOC_STUDY too. LOC_HESTRY must not be, because on a new game that place has not been revealed yet. The gallery's rect must start at y ≥ 500, so it sits below the area where the end screen's banner is checked and doesn't overlap those checks. Hovering the centre of the rect must bring up Hint with the text "The puzzle gallery".

Next the test enters the gallery by item and closes its tips. It asserts a background, TITLE and NOTICE items, and no BackBtnPanel/Back. The history is empty on the first visit, so the map must be the only way out. Then it goes back to the map, enters the study, closes its tips and expects Key still shown. The test expects finish() to return 1 here, presumably because the game is left mid-story rather than completed. That value needs checking against what finish reports for a test that stops mid-story. The test ends by requiring an empty error-line list from the log.

On the data side, the puzzle content is generated next to the investigation, since the generator now calls generatePuzzles after generateInvestigation. The references checker now flags any door or entrance that no personage's script lets its user use on itself, unless an event or a script unlocks it later. The gallery's map entry and any exits therefore need UseTo=ONESELF records in the personages' scripts, or they would be reported, and they would probably be disabled in play as well. I still need to check that the new rooms' .ai files carry those records and that the room is listed in the room set the checker walks.

A few edge cases matter. The hover relies on moveTo producing the hint after a delay, so I wait on it with waitUntil rather than checking once. If the place is missing, printing shownItems makes the failure readable. After a fatal failure in the intro the test returns through printLogTail, so the log is shown for diagnosis.